Opening a long table whose rows are costly to measure is slow. The note lists in the detail and search screens compute each note row's height from its data, and the table asks every row's height up front on each reload, so opening a list of thousands of notes pays for all of them before anything shows. A delegate should be able to give a cheap estimated height for a row and have the real height asked only when the row first comes into view, once per reload, with the rows after it moving to fit.

Today layoutSection asks tableView_heightForRowAtIndexPath for every row of every section and stores the answers as prefix sums in rowEnds. That keeps scrolling cheap, but the whole cost of measuring is paid at reload time. My plan is for layoutSection to ask for an estimate first. When the delegate gives one, the row uses it, and a per-section estimated flag vector records which rows still need measuring. I keep that vector empty when no row in the section is estimated, so sections that never use estimates pay nothing. When there is no estimate, the real height is asked right away, just as before.

The measuring happens in a new measureEstimatedRows(top, bottom), which tileRows calls before it does anything with cells. That way a cell is only made once its row has its real height. The function finds the sections and rows in the span with the same binary searches tileRows uses. For each estimated row it clears the flag, asks the real height, and adds the difference to that row's end and to the ends of all later rows in the section. If the height differs from the estimate, the span now covers a different set of rows, so I call restack to move the following sections and search again from the start. The loop ends when a full pass finds no estimated row in the span whose real height differs from its estimate. Flags are cleared before the question is asked, so every row is asked at most once per reload. A row whose real height equals its estimate does not trigger another pass. Negative heights are clamped to zero just as in layoutSection. The header comment in the header file and the delegate declaration need to describe all this. DetailVC and SearchVC should estimate only their note rows, because separator rows already cost nothing.

The test should check several things. Only the rows on screen are asked at first. The next row keeps its estimate, and the content height mixes measured and estimated rows. Scrolling down and back asks each row exactly once. A reload asks again. After a far jump, the visible rows have their real heights and the cells still match the rows.